Database access and the persisted window settings both need dependable behaviour that tests can check. Query values should always go in as bound values, so text with quotes, semicolons or comment markers is stored exactly as given. When a statement fails, the driver's own message, such as a missing table or a trigger's abort text, should reach the caller instead of being lost. Window state should keep its existing on-disk keys: geometry, state, tvColumnWidthN and tvisColumnHiddenN, with flags written as "1" and "0". A key that is absent must read back as "no value", not as a default. Both behaviours need tests.

The test class already opens its own QSQLITE connection in a temporary directory for the id tests. It tears the connection down in a set order: it closes the database, resets the handle, then calls removeDatabase by name. I'll copy that pattern for a new "helper" connection. I'll also keep the queries inside an inner block, so every QSqlQuery is destroyed before the connection is removed. Otherwise Qt warns that the connection is still in use.

What I want pinned for SQL is the contract of the shared helpers. Sql::exec takes a statement, a list of bound values and a database. Sql::run fills a QSqlQuery the caller owns, so rows can be read afterwards. Both return a Result that tests true on success and carries error() text on failure. The realistic hazard is a value that looks like SQL. So I'll insert a name containing a quote, a closing parenthesis, a DROP TABLE and a comment marker. Then I'll read it back through run with a bound id and compare it to the original string exactly. If binding were ever replaced by string building, this round-trip would break or the table would vanish.

For failures I want two different sources of driver text. An insert into a table named nowhere should fail, and the error should contain that table name. That proves the message comes from the driver rather than a generic "query failed". The second source is a BEFORE INSERT trigger that calls RAISE(ABORT, 'no more rows'). That checks a user-defined abort message also comes through intact. I'll set up the trigger and the insert inside a small lambda so the setup stays out of the assertion.

For settings, the test must not touch the real user configuration. I'll point the IniFormat user-scope path at a temporary directory and make IniFormat the default. I'll also set a test organization and application name, so a plain QSettings opens the same file the Settings wrapper writes. I'll write through the wrapper inside a scope so it flushes when it is destroyed. Then I'll read with raw QSettings to check the exact key names: geometry, state, tvColumnWidth4, tvisColumnHidden12 and tvisColumnHidden0. I'll also check that booleans are stored as the strings "1" and "0", so files written by earlier builds stay compatible in both directions.

Reading back covers the edge cases. Before anything is written, both a plain key (state) and an indexed key (columnWidth at 4) must return an empty optional. Callers can then tell "never saved" from a real zero. After writing, the hidden flags at 12 and 0 must come back as std::optional<bool> holding true and false. The false case matters most, because an empty optional and false are easy to confuse. I'll also write a non-numeric string, "wide", under tvColumnWidth5 through raw QSettings. The test states what happens then: a present but unparsable width reads as 0, not as empty. That matches QVariant's toInt conversion, and the test makes the behaviour explicit instead of accidental.

The test file needs the settings header plus QCoreApplication and QSettings. The helper types themselves, including the index overloads of value and setValue and the WindowSettings keys, probably sit in the common headers. I still need to check that they exist with these signatures. Call sites that build keys by hand or concatenate SQL probably need to move onto these helpers, and that still needs a look across the project.